Two fuzz tests each carry their own copy of the code that reads the scene collection and strips the operator checkpoint from every scene. One copy also drops each scene's settings. The copies can drift apart. Both tests should share one definition, and each should keep its current behaviour.

Right now fingerprint() builds its own copy of test::collectionState(). For each scene it removes kOperatorCheckpointKey from private_settings and also drops the scene's "settings". The comment there gives the reason: OBS keeps a copy of its items and the new-item counter in those settings. Another fuzz file has a near-identical collectionWithoutCheckpoint() that strips the checkpoint but keeps the settings. The only difference between the two is whether settings survive, so I'm moving one version into the fuzz support code with a keepSceneSettings flag. It defaults to true, so existing callers still get the old behaviour.

fingerprint() then calls it with false. Its output should stay the same as today: checkpoint gone, settings gone, all else untouched. The support file now needs the journal ownership state header for the key, plus the test runtime and QJsonArray includes. A test should confirm that fingerprints still compare equal where they did before, and that the other caller still sees scene settings.